The TBX panel and button tests are spread over many small test cases, and each one repeats its own setup. The button tests build their buttons three times over with near-identical local lambdas, and pairs of related checks are asserted one line at a time. The helper types are written as classes with access sections they do not need. The other themed test files are being brought into a flatter style, and this file should match. Each group of behaviour should be one test, shared setup should be written once, and every behaviour now checked should still be checked.

Today the file has five tests. Two cover panels: hover tracking across panels with the shared timer, and an empty auto-sized caption keeping one line. Three cover buttons: Space, Enter and Escape on a form, a plain QWidget dialog driven through CM_DIALOGKEY and CM_DIALOGCHAR, and the accessible interface. The Panel helper is a class with protected overrides and private members named with trailing underscores. The form test and the dialog test each define a makeButton lambda that sets a caption, bounds and an OnClick that appends the caption to a list. The two lambdas differ only in width (70 against 90), in owner, and in calling SetParent after SetCaption against setParent before it.

I will make Panel a plain struct and drop the underscores. DoMouseEnter and DoMouseLeave still override, and MouseMove stays reachable through the using-declaration. The caption check moves to the end of the hover test. It builds its own TTBXTextObject and touches no shared state, so it can run after SetControlUnderCursorSource(nullptr) without effect. I move EXPECT_GT(oneLine, 0) after the empty-caption comparison. It still guards against a zero height that would make the equality pass trivially. The paired checks, the last log entry with TrackedPanel(), and the role with the accessible name, become single comparisons of std::tuple values. A failure then prints both halves together. This file does not include <tuple> itself, so I still need to look at whether gtest or another header brings it in reliably.

For the buttons, I replace both lambdas with one free helper in the anonymous namespace. It creates a TSpTBXButton with no owner at a given left edge, and the caller parents it in a loop. On the form that is SetParent(&form), and in the dialog it is setParent(&window). The form buttons used to be owned by the form and are now only parented. As QWidget children they are probably still deleted with the form, but I should confirm that the parent destroys them. One width of 80 replaces both 70 and 90. The form buttons sit at 10, 90 and 170, so they now just meet edge to edge, and the dialog ones at 10, 110 and 210 leave gaps. Both tests send keys to a widget or call Perform directly and never click by position, so geometry should not matter. It is still worth confirming that Enter and Escape routing does not look at layout.

Merging the three button tests into one scope forces renames. The dialog list becomes dialogClicks. Its cancel button becomes quit, because the form test already has a cancel. The accessible test's int counter becomes presses so it does not clash with the QStringList already declared in the same scope. The form and its buttons stay alive while the later sections run, and each section makes its own window active or calls Perform or the accessible press action directly. The focus assertions also come before the key sends. So I expect no interference, but it is the main risk of merging.

The case table for the dialog stays as it is. That covers Enter going to the focused button, accelerators clicking only an enabled button, and an unknown character clicking nothing. The loop that stops at the first button whose Perform returns nonzero stays too. The accessibility section keeps the check that a disabled button reports disabled and ignores the press action.

A passing run should pin down the same facts as before. Hover moves A to B and then leaves, and a destroyed tracked panel leaves no pointer behind. The timer is gone at the end. Caption heights hold with and without the top margin. The click lists match exactly for each key and case. The accessible role and name are "下一步 (N)" and the press count stays at 1.